When the extractor writes a file entry or a symbolic-link entry, it reads the entry, closes it, and turns a callback's stop on an incomplete entry into an abort in two separate places. Both places should share one tested behaviour, so the two entry kinds cannot drift apart.

Today ExtractDataTo and ExtractLinkTo each call m_reader.CopyTo with their own sink: the file descriptor writer in one, the string append in the other. Each then calls m_archive.CloseFile({}). When the result is not 1, each sets abortCode to CZipException::ErrAborted if it was nonzero, and returns. Only the sink differs. I'll pull the read-close-map step into a private ReadWhole that takes a CZipEntryReader::ChunkSink. Naming that type in the header means including ZipEntryReader.h there instead of forward-declaring the class. A free helper is an option, but it needs m_reader and m_archive, so a member fits better. Each caller still returns early when the result isn't 1, and keeps its own follow-up: setting the time and attributes (giving -2), or checking that the link target is valid.

Edge cases: ErrAborted must be set only when the result is not 1 and abortCode was already nonzero. A stream that ends short with no callback stop leaves abortCode at 0. Tests should cover both entry kinds in three cases: stopped early, truncated, and complete. They should check that the result and abortCode come out the same as before.